A calendar page is drawn twice, in two separate ways. The consultation window lays out its own labels, plates, colours, halos and corner ornaments, while the PDF export draws the same page from the month's composition. Any change to the design has to be made in both places, and the screen can quietly drift from what gets exported. The window should show a page exactly as the export draws it: same positions, colours, plates, marked days, ornaments and picture. A user previewing a month on screen should see precisely what the PDF will contain.

Today the window carries the whole design itself. Form_Load fills its layout table with twip positions taken from local constants such as kGauchesEntetes, kTopsRangees and kTopsLignes, and from literal sizes and point sizes. It also uses local colours: kEncre on a kPlaque plate for the year, title and question, kSemaine or kFinDeSemaine for the weekday headers, and kTexte for the names and lines. Each Etiquette paints its own text, with a halo when it is drawn without background over the photograph. Image1 and the two Image4 ornaments paint themselves too. The window also keeps its own copies of the page's helpers: couleurDeNombre and a loop that reads the Couleur file, the assembly of pages::Donnees in lireDonnees, the two-digit day format, and the choice of kBleu or kVert for a marked day. The PDF export draws from the composition through the page painter, so the design exists twice.

I do not want the export to capture the window. The painter works from the composition alone, and I want one drawing. So the window becomes a client of the painter. The controls stay, because the rest of the window logic and the tests read their text, colour, border and visibility. In paintEvent I gather what they hold into a pages::Feuille and hand it to pages::peindre. I pass the form's twip size from lirePropriete, falling back to twips(width()) and twips(height()), so the painter scales design coordinates to the widget's rect.

The labels still need to keep the size and place the zoom logic expects, but they must not draw. Their positions and point sizes come from the shared design namespace (dessin::entete, jour, prenom, ligne, kAnnee, kTitre, kQuestion, kTailleOrnement). Every label becomes Transparent and loses its fond, because the painter now draws the plates. Etiquette's own paintEvent becomes empty. For the picture and ornament boxes I install an event filter that swallows their paint events. I do not hide them, because the sheet uses isVisibleTo to decide whether to include the image and the ornaments. The colours and helpers move to the shared side (pages::lireCouleurs, couleurJour, numeroJour, nomEntete, couleurEntete, lireDonnees). kVert, kBleu and kFond stay as public members but alias the pages constants.

Since the labels no longer paint, a label changing on its own no longer guarantees the page repaints correctly. I call update() on the window after the calls that change visible state: cacherLignes, montrerEntetes, intituler, afficherMois and demander. intituler still recentres Label2 around the year's axis. Whether the painter places the title from the label's geometry or from kTitre needs a look, because the two must agree.

A few details need care. A marked day now asks couleurJour with the number's current colour rather than hard-coding blue or green. A day without a colour in the Couleur file has to fall back to the same default the old code used. The layout dimensions of the ornaments must still come out at kTailleOrnement and sit in the bottom corners as before. The question, Text1 and Text2 are window-only prompts: the question label shows up in the sheet, but the text fields are ordinary widgets drawn over the page.

The test should render the window and compare its capture, pixel for pixel, with the painter fed a sheet built only from feuilleDeCouverture or from feuilleDuMois with composerMois, lireDonnees and lireCouleurs. It should cover the cover page, a month with fêtes, birthdays and today marked, an Easter month, and a distant year without fêtes. The image comes from Image1, and the prompt widgets are hidden before capture. The benchmark's own photo and atelier helpers probably move into a shared bench header at the same time.